The constructors of the quickset dialog and the advanced dialog each build the whole window in one long body. They are hard to read and hard to change. Splitting each window's construction into named parts should make each one easy to find and edit, and the dialogs should look and behave exactly as they do today.

Today the QuicksetDialog constructor lays out the body: the scheme buttons with the lines under them in a left column, a 16-pixel spacing, then a grid of entries and lists ending in the Set, Advanced and Cancel buttons. It then calls model_.OnInitDialog() and Push(). AdvancedDialog does the same in one pass: the Nav scheme group, the Power and Gain group, the Ranging group, the buttons, and the connections of the lists and edits. I'll split QuicksetDialog into builders that take the layout they fill. The buttons go onto the right grid at the row the entries reached, so that row has to be passed in. For AdvancedDialog the group boxes are self-contained, so those builders can simply return the widget and the constructor adds it to the correct layout.

The order matters. The spacing must stay between the two halves, so the constructor adds it, not BuildEntries. OnInitDialog and Push must still run last, after every widget exists. Each member pointer such as gain_ or set_ has to be assigned before anything that uses it, so ConnectEdits runs after all the builders. The header only needs the new private declarations plus forward declarations of QGridLayout and QHBoxLayout. Existing dialog tests should pass unchanged. A useful check is that the accessors such as addressEdit() and setButton() return non-null widgets once construction finishes, and that Set still programs the transponder through the model.